The headless run statistics cannot answer several questions we ask of the machine. Reach outcomes and preview counts are kept only for the whole run, so we cannot tell how a reach kind performs in normal play versus kakuhen or time-shortening. We also do not count how often a hit is shown with the re-lottery (separately for normal and kakuhen symbols), how often a kakuhen re-lottery overshoots, or how many time-shortening periods end with a hit. The statistics should keep these counts, merge them across runs, save and read them in the statistics file, and check that they add up.

Today RunStats::add counts reaches by kind and result in by_kind_result_, but only for reaches whose reach is 1..3 and kind is 1..kReachKinds. It counts previews "1" and "2" in previews_ as trials and hits, and keeps a per-mode Proportion of games and hits. Nothing is split by mode beyond that. The record already carries mode, mode_after, hit, kakuhen, relottery and overshoot, so every new count can be taken from the same GameRecord stream. No new input is needed.

For the per-mode breakdown I add a three-level array: mode, then kind, then result. I fill it under the same guard as by_kind_result_, so for each kind and result the three modes add up exactly to the run-wide count. The reader can then check that. Previews by mode only need counts of games, not hits, because the hit rate of preview games per mode is less important than how often they appear. reachKindInMode returns row[3] as hits out of rows 1 to 3, which is the same shape as the existing reachKind. I index by static_cast<std::size_t>(r.mode) without a bounds check. That is probably fine if modes are always 0..kModes-1, but it is worth confirming against the record parser.

The re-lottery count is a pair of Proportions indexed by kakuhen. Trials are hits on that kind of symbol, and "hits" are the hits shown with the re-lottery. I count overshoot only when relottery and kakuhen are both set, because the denominator of overshoot() is re_lottery_[1].hits. A time-shortening period ends either with its hit or with a last game after which mode_after is normal. A hit that ends jitan into another mode still counts as an ended period with a hit. A period still running at the end of the run is not counted. That is the meaning of "ended within the run".

merge has to add every new array through addCount with its overflow label. Otherwise merged runs would silently drop the new counts. I loop using the arrays' own sizes, with 4 result slots, so the zero slots also merge. They stay zero, which is harmless.

Other parts have to change with this. The header declares the fields and accessors. countsLayout and a separate reachesByModeLayout serialize them, and both need friendship. The reader checks the sums. The format version goes from 2 to 3. Older files should be refused with a message saying why, because their counts are missing and cannot be rebuilt from them. The consistency checks require these things: per-mode reaches and previews sum to the run figures; re-lottery trials sum to total hits; kakuhen re-lottery trials equal kakuhenHits; no shown count exceeds its trials; and jitan period counts stay within the jitan mode's games and hits.

Tests should pin down the following. A jitan game ending in a hit, and a final jitan game with mode_after normal, each close one period; a jitan game that continues closes none. An overshoot flag without relottery or without kakuhen is not counted. A reach with kind 0 or reach 0 is left out of both run-wide and per-mode counts. Merging two RunStats doubles every new count. Writing and reading a file round-trips these counts. A version-2 file is refused.